Projects saved before file version 320 carry no marker and no version number, so they cannot be opened at all: reading insists on version 320 or later. Users need a way to bring the systems of such an old project into the currently open project.

Today readProject accepts a file only if it has the marker and version, or else starts with a version that must equal kFirstVersion (320). An old project starts directly with chart-model data, so it fails. Guessing the layout from the first int would be fragile. An explicit entry point for the old layout is clearer, and it matches the separate 导入旧工程 command, which appends the old systems to the document's own. I'll add readOldProject. It reads the chart model and then the return mode, report path and reserved int. To reuse readChartModel and readRoom, I'll pass a sentinel kOldLayout of 0. It can't collide with real versions, which start at 320.

The old room block has no indoor dry-bulb temperatures, analysis settings, comfort zones or parameter points. It ends with 29 analysis words that I skip, and the room keeps a new room's defaults for all of these. minimumRoomSize also needs an old-layout case. Checks such as version >= 322 are naturally false for 0, but every other version comparison in readChartModel still needs a look. Tests should check that an old-layout file yields the expected rooms with those defaults, that a truncated one throws ArchiveError, and that a failed import leaves the model untouched.